When a scheduled power action cannot be started because the system refuses the shutdown, reboot or other action, the scheduler never learns about it. The failure is lost, and nothing keeps a record of what happened to each run. Runs that were performed, failed, missed while the computer slept, skipped or put off should all be traceable. Then a user can see why a shutdown they scheduled never took place.

At present the PowerRunner the window binds to CPower::ShutDown returns void, and runAction returns void too. Whatever the system reports is thrown away before the scheduler sees it. The queue also stores bare entry ids, so a queued run does not know which minute it was due for. Without that minute there is nothing to put in a record of what happened to it. I am making the runner return a Status, which is empty on success and carries the reported failure otherwise, and having runAction pass that back. A Status is better than a bool because it keeps the system's message for the record. I am also making enqueue take the due minute, so that lstSchedule probably yields run records with an id rather than plain ids.

Every caller that builds a PowerRunner has to change with it. In this test fixture, the Scheduler's runner lambda and the runAction lambdas need an explicit Status return type and must return std::nullopt after recording the call. The queued() helper now reads run.id from each queued item before looking up the entry's text. The wake and warn tests need the same lambda change, including the plain Scheduler built without the optional callbacks.

The RunAction test still has to show that only exact names reach the runner and map to their codes, and that near-misses such as "Stand By" or "Reboot " never call it. An unknown name, or an empty runner, should give no failure. It is worth adding a test where the runner returns a failure and checking that runAction hands it back unchanged.